Every benchmark repeats the same five-line setup to create and open a fresh database in a temporary directory. The setup is written two slightly different ways (how IniPath is built differs). The benchmarks should share one setup, so that they cannot drift apart and a change to database setup is made in one place.

Right now the BusyDay fixture sets st.AppPath to the temp dir and IniPath to AppPath plus "/Tolvo.ini". It then calls DBase::SetFolders, DataBase_Check and DataBase_Open in that order. The archive, general-ticket list, exit and comm benchmarks repeat the same sequence, and two of them build IniPath with dir.filePath instead of string concatenation. I am moving this into one helper, bench::OpenNewDatabase(st, path), in a shared BenchSupport.h that each benchmark includes. It has to keep the exact call order, because DataBase_Check probably depends on the folders SetFolders derives from AppPath.

I am choosing a free function that takes the Station and the directory, not a base fixture class. The benchmarks are built differently: some are fixture structs, some are classes, and some build a Station inline inside the timing loop. Each caller keeps its own state after opening, such as worker fields, settings, print options and fake comm. For the archive benchmark the helper must stay inside the paused-timing section. The existing benchmarks should still run and produce the same kind of database as before. Whether the two IniPath forms give the same path still needs a check.